Some crafted drawing files pass the file reader's checks but then hang or break the program's next walk. Examples are a font chain that loops, an attribute chain that loops, list cells that loop, and a parameter defined by a point. The reader should refuse such files as corrupt (2050). It should also be able to say which record and field was wrong, so a bad file fails at open and not later in a walk.

The field table in this header already describes each record type. For every letter it gives the member, the field's name for the dump, and the types a reference may point at, or the types a chain may hold for L. The reader checks each reference only against those targets. It does not know which references the program later walks: chain heads, links, the parts of a term, owners. So it cannot refuse a file where such a walk would not end, or where one record sits on two chains. A list's cells are not checked against what the owning field expects either, which is probably how a parameter defined by a point got through.

I will put that knowledge in the one place that describes record types. DBfield gets a walk kind with the values none, head, link, part and owner, plus a holds mask for a reference to a List. Writing special cases in the reader per type would drift away from the tables. The registry sets these with small builder calls. It rejects at compile time a walk role on anything that is not a saved reference, holds on anything but the head of a list, and an explicit role on L, which is always head. The header comment has to describe the new columns. The reader then checks the walks as a whole and records where the fault was. Tests should pin down each crafted regression file, and they should check the exact fault message naming the record and field.